A merge runs a while after the comparison, and the folders can change in that gap. At the moment it acts on whatever stands at each path when it gets there. If a destination folder has become a link, or an entry has become another kind, it may write or delete outside the compared folders, or act on something never compared. A file replaced by a folder may be archived before the copy succeeds. A source edited mid-copy can leave a mixed destination. Each such row should fail with a clear message and leave everything as it was.

The existing KMerge tests check outcomes when the tree holds still between compare() and MergeThread. Nothing checks what happens when it does not. As far as I can tell, execution resolves each row's path from the root by name and then acts on it. A folder renamed away and replaced by a symlink would then be followed. A new file would land in the link's target, and a delete, to the trash or for good, would remove what lies there. I want the merge to reach every entry by walking down from the root one component at a time, refusing any link on the way. The last component should only be examined, never followed. The entry it finds must also be the kind the comparison recorded.

To test this I need a point between rows where the tree can be changed deterministically. A per-row callback on the merge, setBeforeRow, is simpler than threads or timing tricks. The first test renames R/sub and R/gone away and puts symlinks in their place. One link leads to an outside tree and one to a victim folder in it. I run it twice, once deleting to the trash and once deleting permanently, because those two paths probably reach the filesystem differently. Afterwards the outside tree must be untouched and the gone link must still point where it did. The trash must be empty, the orphan in the moved-away folder must survive, and all three rows must fail with Messages::text("syncChanged"). The loop has to clean up the moved entries so the second pass starts from a clean tree.

The second test covers kind changes that involve no link escape. A compared file becomes a folder, a compared folder becomes a link, and a compared link becomes a file. Each should fail with the same message, and what stands there now must be left alone. This checks that the type recorded at comparison time is compared against what is found, not merely whether a link lies on the way.

Ordering matters when a copy replaces a file with a folder and archiving is on. If the old file is archived first and the copy then runs out of room, the user loses the file from its place for nothing. With FaultyIo failing data after a megabyte and copy_file_range refused, the row must fail. The file must stay with its text, and iTrash must stay empty. A second, clean run then checks that the folder arrives whole and that the file does end up in the archive, so the test does not pass merely because nothing is ever archived.

Sources edited in place during a copy need detection too. Comparing size and mtime before and after each pass is probably enough. One edit after the first chunk should lead to a fresh read, so the destination must equal the final source, including its mtime. A source edited after every chunk must eventually give up. The row then fails with "syncChangedWhileCopied", the old destination is kept, and no temporary file is left in R. The test restores the source between the two halves at kBaseTimeNs so the second comparison sees a difference again.

Other parts move with this: the Messages texts, the row-level hook, probably a path-walking helper shared with the copy and delete code, and the command-level tests. The test file needs fcntl, unistd, cstring and filesystem for the symlinks, pwrite edits and cleanup.